When no case rule is given, output-problem detection compares file names case-sensitively. On Windows, and on other case-insensitive file systems, names that differ only in case are never flagged, yet they collide and overwrite each other. By default, detection should compare names the way the target directory's file system does.

Today the test expects `findOutputProblems(conversions, files)` with no case option to report nothing. So the default assumes case matters even where the directory ignores it, and a clash such as two outputs differing only in case slips through. The explicit case-folded call above it already finds ReplacesInput 0→1 and Clashes 1→0 and 3→2, so the comparison logic is fine. Only the default choice is wrong. Rather than pick a fixed default per OS, I'd rather ask the directory itself. Case sensitivity can differ per volume on macOS and Linux, while on Windows it always ignores case. I need a helper such as `platform::ignoresCase(path)` that probes the directory, and the default path should use it.

The test can't hardcode the answer, because it runs on several platforms. It should assert that the default result is empty exactly when `ignoresCase` on the test directory returns false. That way it pins the default to the file system's behaviour. I still need to check that the default derives its directory from the files' location and that the probe works on a directory that already exists.